When the live message queue's consumer finds nothing to take, pop_front goes straight to sleep on the condition variable. In a steady event stream the next post usually arrives a few microseconds later, so nearly every post has to wake a sleeping consumer. That costs the poster a system call per event and adds wake-up latency on the consumer side. The wanted behaviour is for a consumer that briefly runs dry in a busy stream to pick up the next event without putting the poster through a wake-up. The change must not lose or delay a post that lands while the consumer is about to sleep, and it must keep timeouts, fronts and interrupts working as they do now.

Today pop_front takes the next event from the consumer's batch or swaps the whole posted vector in under the lock. When both are empty it falls through to a predicate wait on cond. post_back pushes under mutex and notifies only if waiting > 0. In a stream, the gap between events is short enough that the consumer is almost always counted in waiting when the next post comes. So each post pays for a notify that actually wakes a thread, and that is the cost I want to remove.

My plan is to look for a post for a short while before registering as a waiter. Polling the vector would mean taking mutex in a loop and fighting the poster for it. Instead I mirror !posted.empty() in a new atomic, next to the existing fronts_waiting and interrupt_waiting flags. post_back sets it under the lock. The swap in pop_front clears it, and so does pop_front_named, which sets it to whether anything is still left in posted. The spin checks that flag, fronts_waiting, and interrupt_waiting when the wait is interruptible. It runs 256 pause iterations first, then yields the processor until the earlier of the caller's deadline and a 50 µs limit. The yield keeps a poster that shares the core from being starved. If the spin sees something, pop_front loops back and takes it through the normal locked path. If the spin runs out, the existing predicate wait stays untouched, so a post that lands between the end of the spin and the wait is still handled by the predicate and the waiting counter. The flag is only a hint, and a stale true costs one extra loop.

There are edge cases. A zero or short timeout must not yield past its deadline, which is why the yielding part of the spin is capped by it. A non-interruptible wait must ignore a pending interrupt, or it would busy-loop until its limit every time. The pause is an x86 builtin, so portability probably needs a look. The header also needs <chrono> for the constant and the declaration.

Tests should cover two things. First, a post timed anywhere from at once to past the spin window never leaves the consumer sleeping through its timeout, over many rounds. Second, fronts still go ahead of a batch the consumer has already taken, including when a "stop" is looked up by name.